When a window is resized and then resized back before it paints again, the presenter gets a fresh surface for it. The next paint often carries the same pixels as before, so little or nothing is sent, and the presenter keeps showing that fresh surface instead of the window's content. After such a round trip, the next paint should reach the presenter whole.

Damage is probably worked out by comparing what a paint produces with what the window held before. A repaint that copies what the window already shows damages nothing, and that is right while the presenter still holds the old pixels. Sizing the window to 120 wide, asking for its surface with WindowSurface, and sizing it back to 100 probably leaves the presenter with a new surface. The pixel comparison still matches the old image, so the update is empty or partial. The fault is that damage is judged against the window's old pixels rather than against what the presenter now holds.

I'd rather not add damage at resize time, because nothing has been painted yet. Comparing against the presenter's copy is also heavier. Instead I'll note when a new surface is handed out and send the next paint's full client area, even if its pixels equal the old ones. I still need to check where surfaces are replaced. The test should pin down that the last area sent after the round trip is 0,0,100,40.